A stricter static-analysis pass (clang-tidy style checks) reports findings across the codebase, and this upload code is among them. Several size constants are written as products of plain int literals, so the multiplication is done in int before being widened to std::size_t. The JSON rule-name helper copies every string even when its caller no longer needs the originals. The optional process name is copied rather than moved. The aim is a clean run of the checks without changing behaviour, so the analyser stays useful for catching real problems.

At present kWakeBytes and the boundary text buffer size are built from int literals such as 64 * 1024 and 4 * 17. The results fit in int, but the checker flags an int product that is implicitly widened to size_t, because the same pattern overflows when the numbers grow. I make the first operand std::size_t{...} so the whole product is computed in size_t. I prefer that to a cast on the result, which would still leave the multiply in int. The same edit goes in the related spots elsewhere: kMaxResponseBytes, the digit-pair offset, and the test sizes.

rule_names_json takes a const reference to the optional vector and copies each name into a JsonValue. upload_gds calls it once with builtin_rule_names and does not use that parameter afterwards, so I take the optional by value, move the caller's argument in, and move each string into the array. process.value_or also copies. Moving from process first avoids the copy, since process is not read later. Before committing I should confirm that upload_gds takes both parameters by value, or as something a move can actually take from; if they were const references, std::move would still copy.

Nothing observable should change. The JSON output stays the same and so does the boundary format. The wake threshold keeps the same value. The existing upload and multipart tests should still pass unchanged. A test asserting the exact rule-names JSON for an empty optional, an empty list, and names that need escaping would pin down that the move-based loop produces the same text as before.